The JSON timestamp writer and the timestamptz formatter each split a time point into calendar date, second of day and fraction using their own arithmetic. We want one shared conversion so both agree, including for times before the epoch and near the ends of the range.

Today append_time converts the time point to a nanosecond count. It splits that into whole seconds and a fraction, and then splits the seconds into days and a second of day. Both steps shift negative remainders up by one unit and borrow from the next larger unit. A comment explains that it avoids turning whole days back into nanoseconds, because that conversion overflows near the ends of the range. The timestamptz formatter does a similar split on microseconds with its own divisors. With two copies, a fix to one can easily miss the other.

I plan to move the nanosecond version into the clock utilities as civil_time. It will return the year_month_day, the second of day and the nanosecond. append_time then only reads those three fields, and the <limits> include, which none of the moved code uses, can go. The formatter can first truncate to microseconds and then divide the nanosecond field by 1000, which probably keeps its output unchanged. Tests should cover instants before the epoch, such as one nanosecond before midnight, and values near the range limits. For those, the date, second of day and fraction must all stay non-negative and must match what the code produced before.